Today a content folder named to the viewer or launcher must be a real folder. Naming a file fails with "is not a folder". Users want to hand over a disc image (an ISO) and have the program run from its contents. A file that is not an image should fail with a clear message saying so.

Right now locateContent, given a named folder that is a plain file, reports "The folder \"rabana.wav\" is not a folder." That message is about to change. A named file will be taken for a disc image and unpacked into the user's cache under kestrun/discs, and the program will then run in that folder. So a file that cannot be read as an image needs its own error. The launcher, the --check path and the benchmark entry all go through that same content entry, so the test here has to follow the new meaning.

For the MountTree test I pin only the prefix, "The file \"rabana.wav\" is not a disc image: ". What comes after the colon probably comes from the image reader and may vary, so I stream the full problem text as the failure message for diagnosis. I also check that image comes back empty on failure, so a bad file never leaves a half-set image path behind. The Persian-locale test and the cache-cleanliness checks elsewhere cover translation and the rule that a failed check leaves nothing cached.